The developer restart shortcut (OemPlus, for games with spielId up to 12) resets the running game and returns to the game selection. But any Mau-Mau dialogs that are open stay on screen over the menu. Restarting should close them so the screen starts clean.

In taste, pressing OemPlus while cg.spielId is at most 12 sets spielAktiv to 0. It hides the help panel and the game menu and shows the kartenspiele dialog. It never touches dialogs owned by the Mau-Mau game itself, so those probably linger after a developer restart. This file only talks to game code through the dialoge::haken hook table, the same way optionenJe is used. So rather than calling into maumau directly, I add an optional hook, maumauDialogeSchliessen. The Mau-Mau/Schwimmen wiring in maumauSchwimmenVerbinden assigns it maumau::dialogeSchliessen.

The hook is called only if it is set, so builds or setups without Mau-Mau connected keep working. It runs before the help panel and menu are hidden and before the selection is shown, so the selection ends up on top. I also include app/klick.h here, which still needs a look for what it provides.

A test should press OemPlus during an active Mau-Mau game with one of its dialogs open. It should check that the dialog is closed and the selection is visible. A second check should confirm that nothing crashes when the hook is unset.